Sending a PL/SQL anonymous block such as "begin update emp set sal = 0; end;" or "declare x number; begin null; end;" fails with a lexer error, not the error a real server gives. The simulator should report ORA-00900 (invalid SQL statement) for blocks that start with BEGIN or DECLARE, matching real behaviour so clients see the expected code.

Right now ParseStatement passes the result of Tokenize(sql) straight to the Parser. A PL/SQL block holds semicolons in its body, and the lexer does not treat them as SQL characters. So it throws a SqlError before the parser ever sees a keyword, and the caller gets whatever code that lexer error carries. Making the lexer or parser understand PL/SQL would be far too much for a server that will never run blocks. Instead I catch the SqlError from Tokenize and look at the first whitespace-delimited word, stopping at a semicolon too. I upper-case it with ToUpperAscii from text/AsciiCase.h and, if it is BEGIN or DECLARE, Fail with ora::kInvalidSql at that offset. Any other lexer error is rethrown as it was.

Edge cases: leading whitespace and mixed case, as in " Begin", and input that is all whitespace, where first is npos and the word is empty. Tests should add both block forms to the error table and expect 900.